The saturation stage runs its tanh and shaping on the AVX2 kernel at most. On processors with AVX-512 it leaves lanes unused, even though the tanh costs about the same per call. Add an AVX-512 kernel, pick the widest one the processor has, and check it in the tests like the others.

Today this test file's Paths() starts with the portable kernel and adds AVX2 when HaveAvx2() says so. Name() returns "AVX2" or "portable". The library is moving to an AVX-512 kernel. There is one EPath::kAvx512 value and one query, Have(EPath), that answers for every path, so HaveAvx2 goes away. The test has to follow. I'll have Paths() loop over kPortable, kAvx2 and kAvx512 and keep each one that Have() accepts. Then any path added later is a one-line edit, and I don't need a separate special case per instruction set. Name() needs a label for the new path, "AVX-512". If it fell through to "portable", a failure there would be reported under the wrong kernel.

Have(kPortable) is true on every build, so the list is never empty. On non-x86 builds, or without the x86 kernels, only the portable path is tested. The ULP comparisons and any parity checks across paths should now hold for the eight-lane kernel too. That matters most where n is not a multiple of eight, so the tail handling gets exercised.